When Commons answers with the maxlag error (HTTP 200 plus a Retry-After header), the client needs a cheap way to recognise it so it can ask again once the databases have caught up. Most answers are ordinary photo listings, so the check should not make them costly to handle.

The test class already runs a table of bodies through the existing readers and checks the outcome of readCredits against an expected Outcome, including Outcome::Lagged. I want a check over a raw body that says only whether it is the maxlag error. Parsing every answer twice, once for the lag check and once for the real reader, wastes work on the common photo answers. So I first look for the literal "maxlag" with its quotes in the bytes. Only when it is there do I call readAnswer and compare the outcome with Outcome::Lagged. The byte search can match where it should not, for example a page titled "maxlag". That is harmless, because the full read then decides.

In the existing answerOutcomes test I add a check that isLagged agrees with whether the expected outcome is Lagged. That covers every row: lagged, unreadable and found. I also add a row whose page title is "maxlag", expected Found. It must give false even though the fast byte search matches.